When a published zip is unpacked today, the updater takes the archive's path and a folder path, writes the expected entry under its own name beside the archive, and hands back that path. A named file can meet one of the user's files with the same name. If the folder is renamed or replaced while the work runs, the bytes can end up somewhere else. Unpacking should work on the archive and folder the updater already holds open. It should return the unpacked file itself, with nothing named left behind once it is closed. Refused or damaged archives should still leave the folder untouched.

Right now `ExtractArchive` takes the archive's path, a base folder path, a size limit and a `why` string. It returns the path of the file it wrote, such as `base + "Player.dll"`, or an empty string when it refuses. The tests rely on that. They read the result back through `QFile`, expect the folder to hold both `Player.dll` and `Player.zip`, and check that `Tool.zip` yields `base + "Tool"`.

The trouble is the named result. Each step re-resolves paths, so a folder swapped out between the download and the unpacking sends the bytes somewhere else. A file under the entry's name also sits among names the user may have. The session tests are now being taught that clean-up after a killed run leaves the user's `libnewer.so` and similar files alone, and that a killed unpacking leaves a scratch-named `.unpack` file instead of a whole `libnewer.so`. Keeping the unpacked bytes anonymous fits that.

So the new form takes the archive as a descriptor, its file name separately, the folder as a descriptor, the limit and `why`. It returns a descriptor of the unpacked file, or a negative value when it refuses. The name is still needed because a descriptor carries none. The expected entry is chosen from the archive's base name, and the extension comes from the entry itself. I could have kept paths and added checks that the folder is unchanged, but that only narrows the window. Holding the folder open settles it, and the updater already keeps these open.

In the test I add a small helper that does what the updater does. It opens the archive read-only and the archive's folder with `O_DIRECTORY`, both close-on-exec, using `FolderOf` and `FileNameOf` from the core util header. It calls `ExtractArchive` and reads the result with `pread` from offset zero, so the file's own position does not matter. It returns the bytes as an optional string and closes everything it opened. If an `open` fails, the negative value goes straight to `ExtractArchive`, which then has to refuse it. The helper closes only descriptors that are not negative.

For the expected-entry case, the bytes must match the 100,000-byte entry. I compare with `EXPECT_TRUE(*out == data)` so a failure does not print the whole payload. The folder must then list only `Player.zip`, which pins down that the unpacked file has no name once closed. The extensionless `Tool` entry must come back as `"x"`. The refused archives must give an empty optional with `why` filled in, and the damaged or non-zip data an empty optional. The refused archives and the damaged data must also leave only `Player.zip` in the folder, the refused ones with nothing at `../evil`.

Other things still need a look. The callers in the session code have to open the archive and folder, keep the returned descriptor, and install from it. The clean-up of a killed run has to know the scratch name an interrupted unpacking probably leaves, which the session tests now expect. I also need to check that nothing else still calls the path-based form.